The queries that read results by runner in the TDM data code name their columns in the SQL text and then read them back by hard-coded position. If the column list changes, the reads silently pick the wrong column. Each value should be read by its column name so the select list and the reads cannot drift apart.

MoveResultsToClass selects "id" and "eday" from Result for one runner_id, then reads them as Int(0) and Int(1). That works only while the order in the SELECT string matches the numbers in the loop. Nothing ties the two together. The same pattern is being replaced across the database code: a ColumnList declared once builds the select list through Sql() and maps a name to its index through operator[]. I use it here too so this file follows the same convention. I make both the list and the built SQL string static. writer_.Cached is probably keyed on the statement text, so the string stays the same on every call. Building it once also avoids rebuilding it each time.

The query should return exactly what it does today: Sql() has to quote the names the way the old text did, or at least produce equivalent SQL. That needs a look in column_list.h. The header include is the only other edit here. A test should move a runner with results on several days and check that each result's class is updated, along with whatever is keyed on its eday.